Our store of received requests lets go of an INVITE on the ordinary collection schedule. A retransmitted INVITE that arrives after that no longer matches anything and is handled as a new call. An answered INVITE should stay known for the long delay after its answer. An unanswered one should stay until its transaction has been quiet for 64 × T1. Stores of sent requests should behave as they do today. Tests also need to see how many transactions a store holds and how long its longest bucket chain is. Forgetting a transaction should work from a const request.

Today `release` takes whatever container the collector hands it. It resets the request or response in the owning item and removes anything that became empty. No rule keeps a received INVITE alive, so the lifetime of the request is just the delay it was collected with. I want the decision made at the moment the collector comes back, not when the container is first queued. Each item carries a `lastActivity` tick, set from the collector's clock in `findOrInsertItem` and probably refreshed elsewhere when a retransmission or answer arrives. `holdLonger` compares that tick plus the right hold (`kLongDelay` if a response is stored, `kUnansweredInviteDelay` otherwise) with `now()`. It returns the ticks still owed, or 0. It applies only when `holdsReceivedInvites_` is set, the container is the item's request, and the method is INVITE, so stores of sent requests and every other method keep their current path.

When time is still owed, the same pointer goes back to `collect`. The collector takes a delay d two ticks after it, so I pass `std::max(longer - 2, 0)`. Before that the container has to be un-marked, because `markCollected` refuses one already collected; this needs the new `unmarkCollected`. `holdLonger` is deliberately not virtual. The collector can reach `release` while a derived store is being torn down, and it runs with `lock_` already held. The `due <= at` comparison avoids unsigned wrap when the transaction is already overdue.

For tests I keep an `items_` count, raised in `findOrInsertItem` and lowered in `removeItem`, and expose `longestChain` from the hash under the lock. `removeTransaction` only builds a key, so it can take `const SipMsg&`; callers still need a look. Tests should pin down several things. An unanswered received INVITE survives until quiet for the unanswered delay. An answered one lasts the long delay from its last activity. A non-INVITE, or a store not marked for received INVITEs, is released at once. The item count returns to zero after collection.